The word-text and kind helpers now sit in the header shared only by the driver, the documents and the directives. Checker code that needs them has to include that narrower header. They belong with the general checker declarations, so that any checker file can use them.

Right now wordtext, wordis, zstring, defkind and deckindof are declared in the small shared header that holds the current document and the environment index by name. That header's opening comment even lists "the text of a word" as one of its contents. These helpers have nothing to do with documents or environments. The word text with "characters beyond ASCII as their code points", the kind behind a paragraph's or declaration's door, and UTF-32 literals as Z strings are general checker utilities. I am moving the five declarations unchanged into the broader header, next to sortdefsbyline and just before the paragraphs and directives section, and I am dropping the word-text clause from the narrow header's comment.

The definitions probably stay where they are. I still need to check that the file defining wordtext and wordis includes the broad header, and that the broad header already includes <string> and declares kindof, doordefval and doordecval, since the inline helpers call them. Callers that included the narrow header only for these helpers can switch to the broad one. There is no behaviour change to test beyond the build succeeding.